The trimmed ICU data library still carries time zone names and tables, region names and the character set converters' tables. The setup program never uses any of these. They should be stripped as well so the packed runtime gets smaller. The header comment should describe what is kept and what is stripped.

Today the header's comment says Qt Core calls collation, charset conversion, time zones and case mapping. The stripping code takes out only the brkitr, translit, rbnf, curr, unit and lang folders plus unames.icu. But the setup program itself asks only for collation (its sorted file lists), case mapping and the locale data those depend on. Qt touches time zone names only through QTimeZone::displayName. It opens the legacy converters only for an encoding named at run time, which the program never decodes. So I am adding the zone and region folders, the zone tables (zoneinfo64.res, metaZones.res, timezoneTypes.res, windowsZones.res) and every top-level .cnv item to the unreached set.

I match converters by suffix rather than by listing names, because there are many of them. I limit the match to items without a slash so that nothing nested gets caught. cnvalias.icu has to stay so that encoding names still resolve. The comment here just needs rewording to match. A test should check that a root .cnv item, the zone and region folders and each zone table are dropped, and that cnvalias.icu and coll/ items are kept.